The completion test driver keeps the `complete -p` output in a global shell variable called `spec`, and then calls the completion function from that same shell. A function that uses a variable of the same name can pick up the driver's value, so test results can differ from a real interactive shell. The driver should not leak such state.

For each input line, the driver builds COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT. It then runs `complete -p` on the first word, stores the output in `spec`, and strips everything up to `-F ` to get the function name. Because `spec` is a plain global, it still holds the trimmed registration text when "$function" runs. The completion code under test probably uses `spec` for its own purposes. If it reads that variable without first declaring it local or clearing it, it sees text the driver left behind, and the output reflects the driver rather than the completion logic. The loop sets the variable again each pass, so a function writing to it does not break the driver. The risk runs one way: the driver's value leaking into the function.

The simplest fix is to give the driver's variable a name unlikely to clash, such as `registered`. The parsing stays the same: `${registered#*-F }` and then `${registered%% *}` still pull out the function name. Unsetting `spec` before the call would also work, but renaming leaves no overlap at all. I still need to check whether the completion script reads `spec` as a global. A test should confirm that words whose completions depend on that variable give the same result as in a clean shell.